Two test suites each check that a client holding an endless redirect or 401 body stops reading it. Each defines its own copy of the same send bound: 1 MiB read plus 4 MiB of socket buffering. The bound belongs in one place, next to the endless-body helper it describes, so the two copies cannot drift apart.

Today the header that serves test bodies offers sendGzip and sendEndless but says nothing about how much an endless body may send. The RemoteRefreshTest case for an endless redirect and the URLSessionBodyBoundsTest case for endless redirect or challenge bodies each declare kRead as 1 << 20 and kBuffered as 4 << 20. Both then check that sent stays below their sum. The comments on the two copies already differ slightly ("client" against "session"). That is the kind of drift a shared constant avoids.

I'll put a single constexpr std::int64_t in the header next to sendEndless, with a comment on what it covers: the MiB the client holds, plus what the sockets' buffers may take when a loaded machine falls behind the server's pace. I'll also extend the header's opening comment to mention it. I'm choosing one constant over a pair of constants so each call site reads as a single bound. Both tests then drop their local constants and compare against the shared one, keeping EXPECT_GT(sent, 0) and the strict EXPECT_LT. Other users of sendEndless probably deserve a look. The test behaviour should not change.